The equation store that mass-flow and mass-fraction equations are written into is a flat array of doubles. Every caller does its own column-major index arithmetic, so each has its own helper: an idx function in the test fixtures, a column lambda in the mass-fraction code, a coefficient walker in the solver. Callers also guess the column count from the array size. The same layout knowledge is copied in many places and is easy to get wrong. The store should be one typed object that knows its own size and is reached by pipe and equation number. The solver and the test fixture that drives it (this file) should use it too.

Right now this test System keeps eqmat as a std::vector<double> of size n·(n+100). It reaches entries through its own idx helper, which computes (eq−1)·n + (pipe−1), and hands the raw vector to MFLOWEQ. The same layout is repeated in the EQCOUNT fixture, in MFRACEQ's column lambda, and in the solver's for_each_coefficient. None of those places can check that an index fits the layout. MFRACEQ even derives the number of equations by dividing the size by n.

The other parts of the project now take a store object by pointer: EQCOUNT receives &eqmat, and the work area hands out equation_store(). So MFLOWEQ's set-up probably expects a pointer too. Here I replace the vector with an EquationColumns member and size it with resize(n, n + 100), so the room for n+100 columns stays as it was. store(pipe, eq) becomes a call to eqmat.at(pipe, eq). I drop idx completely rather than keep it next to the object, because a second copy of the layout is exactly the duplication I am trying to remove. eqmat is then passed as &eqmat.

I keep the argument order of store as (pipe, eq), matching at(i, j) as EQCOUNT's fixture uses it. I should check that at() is 1-based like idx was. I should also check whether it value-initialises to zero: the old vector was filled with 0.0, and the sparse-row builder only copies non-zeros, so leftover junk would show up as spurious coefficients. The tests here should keep producing the same solved flows from the same store entries. That confirms the 1-based (pipe, eq) mapping and the column count survive the move. It also confirms that untouched entries still read as zero and contribute nothing to the rows MFLOWEQ builds.